The keyboard editor sources have drifted from the project's formatting rules. Trailing comments in the MatrixWinTexts label struct sit in a column wider than needed, and several statements in the editor and its Qt widget exceed the line-length limit. Bring these files back in line with the formatter's output so later diffs only show real changes and the format check passes. Behaviour must not change.

The header's MatrixWinTexts struct aligns its trailing German-label comments several spaces further right than its longest member name, keySelection, needs. The formatter aligns trailing comments one space after the longest declaration, so the whole block moves left together. Elsewhere in the editor code, a few statements run past the column limit: the kNames array in buildButtons, the OnInfoTexts call in textsEdited, the getOpenFileName call, the texts_ brace initializer in the Matrix_Win constructor, the matrix lookup in showCells, and the error-code constants with long comments. These also need rewrapping, and the constants with short comments drop their extra padding before the comment. I am keeping the formatter's own choices rather than hand-tuning. For instance, it splits kAcmKeyboardFixed so the value lands on its own line. That looks odd, but fighting the tool would only bring back drift on the next run.

The only risk is a change in meaning. The texts_ initializer is positional and must keep the same fifteen values in the same order, since the struct members map to them by position. The same applies to kNames, which is indexed in parallel with the buttons array. Rewrapping leaves both orders intact. There is no behaviour to test. A clean build and a format check that reports no changes is the right proof, and any existing editor tests should pass unchanged.